When a game's adjust.ini has no gamma row, the brightness value reaching the board is 0. Today a gamma of 0 or below makes every shown frame black except fully lit channels. The result is a blank screen for a missing setting. A gamma of 0 or below should instead be treated like "no setting": the frame is shown exactly as drawn, the same as gamma 1. Separately, a test that changes brightness should not leave it set for later tests.

Right now platGammaFrame565 returns false only for gamma exactly 1.0 or for bad input. For any gamma of 0 or below it builds ramps where a channel stays lit only if it is at max and goes to 0 otherwise. The existing test pins this down: out[0] stays 0xFFFF and out[3] becomes 0. A missing adjust.ini row probably yields 0, so this turns a missing setting into a black screen. I'll put !(gamma > 0.0f) in the early-return guard next to the gamma == 1.0f check and drop the special branch in the ramp lambda. Using the negated form rather than gamma <= 0 also sends NaN down the "as drawn" path. The header comment has to say that 0 and below leave out untouched.

The test should assert false for both 0.0f and -1.0f. It should clear out first and then check it is still empty, so "out untouched" is actually verified. The gamma-2 expectations stay as they are. The test's name changes to mention "none". The shared Glide GL device is reused across tests, so a test that sets gamma could leak into the next one. I'll reset GammaCorrectionValue(1.0f) each time the shared device is handed out.